When a LightWave object has a polygon whose surface is missing from the object's surface list, sending the object to the paint application produces a face with no valid material. The project's readers reject a face like that, so one stray surface is enough to make the whole send fail. Such polygons should still go out. Each one should carry a material named after its surface, and all polygons of the same unlisted surface should share that material. The listed surfaces should keep their materials as they are.

Today CvLWBuildSendModel creates one material per entry returned by CvLWObjectSurfaces, at indices 0 through the list size minus one. CvLWSendPolygon copies projection->index into face.groupId without checking it. When the polygon's surface is not in that list, the index is probably negative. The face then points at no material, and the readers refuse it.

I will not drop those faces, and I will not fold them into material 0, because either choice would lose or mislabel geometry. Instead, when the index is negative, I look up the polygon's surface name in a map kept in SendState. On a miss I create a new material at GetMaterialCount(), which places it after the listed ones. I name it after the surface and record its index, so later polygons of the same surface reuse it. A null surface pointer is treated as an empty name, which gives one shared material for every unnamed polygon. If GetMaterial with create fails, I return -1. That leaves the face as it would have been before, so I gain nothing there but also make nothing worse. The map has to be cleared in CvLWBuildSendModel beside the model assignment, so that entries from one send never carry indices into the next model.

A test should send an object that has a polygon on an unlisted surface. It should check that the resulting project can be read back and has one extra material carrying that surface's name. It should also check that two polygons on the same unlisted surface share one groupId, and that a second send starts with a fresh map.